The code style is inconsistent. Some if/else statements put each branch on the same line as its condition, and some lines run past the width used elsewhere. This makes the code harder to scan and makes later changes noisier. The code should follow one consistent layout, with no change in behaviour.

In this file, TGraphic::SetModified and TPicture::SetGraphic write their if/else chains compactly, each branch sitting on the line of its condition. Elsewhere, the sibling code gets the same treatment: speed button glyph drawing, the label and edit code, the grid column constructors. Every if that has an else gets its branches on their own indented lines, over-long calls and signatures are wrapped, and an empty catch block is collapsed. This reads like one formatter configuration being applied across the tree, not hand-editing in one spot, so this file should match.

Nothing about behaviour may move. SetModified must still call Changed() when Value is true and otherwise clear FModified. SetGraphic must still copy a TBitmap or TIcon and throw EInvalidGraphic for any other non-null kind. Since this is layout only, no new test is needed. The existing graphics and picture tests should simply pass unchanged, and a rebuild confirms nothing else shifted.